In Practice mode, a screen-reader user who changes an interval popup or a staff note gets no spoken word on whether that answer, or the answers it affects, became right or wrong. Sighted students see this at once from the marks beside the answers. The window should speak these mark changes, and also scores and playback, even though the focus does not move there. It must not flood the user with marks when the program itself clears or fills the row. Without this, practising by ear with a screen reader gives no feedback.

Window1 now exposes its state to assistive technology only through accessible names and descriptions. The setUpAccess routine sets these up, and refreshAccessibleTexts keeps them current. A reader hears them when the focus lands on a control, and only then. IntMenu_Change and Staff_Change write the answer, run CheckNotes and, in test mode, CheckPractice. Nothing speaks the resulting marks. One change can also flip the mark on a neighbouring answer. Changing an interval alters the note it reaches, for example, so a focus-based name on the edited control cannot carry this.

I'll give the window an Announcer member, with an accessor so tests can reach it, and an announce helper. In each change handler I take the marks before the edit with currentMarks, which is based on AnswerSheet::marks and built on intervalRight and noteRight. After the edit, announceMarks compares the new marks with the old ones and names the changed answer using spoken::Answer. Diffing before and after works better than re-reading every tick, because the user hears only what moved.

ClearBoxes drives the popups and staves itself, and those change reactions mark every answer wrong. So I add a RAII QuietMarks guard that raises a counter while the program fills or clears. A counter rather than a bool lets the guards nest. ResetButtons should also refresh the accessible texts. Tests should check that one user edit announces once, that a cleared row announces nothing, and that announcements happen in Practice mode only.